A stereo-to-stereo crossfade currently makes two separate ramped mixing passes over the destination buffer, one for the outgoing and one for the incoming grain. The crossfade should need only one pass, because this is a hot path. The output floats and the final gains must stay bit-identical to today's results.

Right now CGrainFit::Fade builds two ramped stereo float jobs, jobA and jobB. They cover the same destination and frame count, and it calls the selected kernel on each in turn. So every destination frame gets loaded, converted, summed and stored twice. I want one entry point that takes both jobs and interleaves the two gain ramps. It should read each frame once and write it once. Fade would call it when source and destination are both stereo and keep the two kernel calls for everything else. I'm declaring it next to SelectFloatMixKernel, along with an SSE2 path and an AVX path. The dispatcher picks one of them once, probably from the CpuFeatures AVX flag.

Exactness is the constraint. I could just add both gained sources in double and round once, but that changes the floats. So a's sum must be rounded to float before b's contribution is added, exactly as the two passes do. For the same reason the AVX path must not use FMA. Each job keeps its own gain, increment and second increment in double, and both jobs' final gains are written back. A count below 1 returns without touching anything. The tests should compare the fused routine, through both paths, against running a and then b with the ramped stereo kernel. They should check the destination floats bit for bit and check the final gains, including for a single frame and for odd frame counts.